Tests that kill the JACK test server and never bring it back leave a stale entry in JACK's per-machine server registry, which has room for only eight servers. Over repeated runs the slots run out and later servers cannot start. A killed server should leave nothing behind once its test ends.

Today `kill()` sends the signal, reaps the child with `waitpid`, and clears `pid` and `ready`. `restart()` unlinks the leftover request socket and then calls `spawn()`. The destructor only sends SIGTERM when `pid > 0`, so a server that was killed and never restarted is just dropped. JACK keeps that server's entry in its registry, and the registry allows eight per machine, so stale names pile up. The only way I can see to free a name is for a server started under it to shut down cleanly. So I'll record a `killed` flag, set it in `kill()`, and set it after `restart()` to `!ready`. If `pid <= 0 && killed`, the destructor spawns the server again first and then runs the usual SIGTERM path.

This means `spawn()` can now be reached without going through `restart()`, so the stale-socket unlink moves into `spawn()` itself. Because `killed` is set to `!ready`, a failed restart still gets its cleanup attempt in the destructor. `killed` needs a declaration in the header with a default of false. A good test kills a server, lets it go out of scope, and repeats more than eight times under fresh names, checking that new servers still start.